Painting a PDF417 barcode on a Qt raster image is slow. Each run of dark modules in every row is filled on its own, and each fill checks the painter state again or goes through a polygon. Large symbols have many rows and many runs, so this adds up. The output must stay pixel-for-pixel identical. Canvases that record their calls, such as metafiles and tests, must still receive the same calls as before.

Today PaintPdf417 walks each row's zoomed pixel string and calls FillRotatedRect once per run of non-'0' pixels. On QtCanvas, each such call either becomes a polygon or, through FillDirect, checks the brush, the device, clipping, transform, opacity and composition mode again before writing pixels. None of that state changes within a row, so the repeated checks are wasted.

I want the painter to gather one row's runs into a vector and hand them to the canvas in a single call. The base Canvas does exactly what it does now, calling FillRotatedRect for each rectangle, so recording canvases receive unchanged calls. QtCanvas can then check its state once and write pixels straight into the image. To do that I split FillDirect into a state check and a pixel writer.

The direct path only applies when the angle is a whole multiple of 90 degrees. In that case the rotated corners span an axis-parallel rectangle, which I normalise with min and max. Any other angle, or a state that does not allow direct fills, falls back to the base behaviour. FillRotatedRect leaves the pen cleared, so the direct path clears it too, but only when there are rectangles.

Tests should compare the direct output against QPainter's output at 0, 90, 180 and 270 degrees. They should also confirm that a recording canvas still receives the same per-rectangle calls, including for an empty row.